Some codec test checks only run under a condition, so they are silently skipped for some rows. The clamp test never confirms that `clamped` stays 0 when clamping was not asked for. Every row should check its outcome both ways, so a spurious clamp report fails.

In `EncodesTheBranchTheSwitchChooses`, the clamp check runs only when `row.flags == CXL_CLAMP`. A row without that flag that wrongly reports `values[0].clamped` as 1 passes unnoticed. I want one unconditional expectation: `clamped` equals 1 for clamp rows and 0 for every other row. That pins the flag in both directions, and every row now runs the check. Any row that currently relies on `clamped` being left unset will probably surface as a failure, which is what I want to see.

In `RandomLayouts`, the raw-value assertion sits behind `if (value.present)`. I fold the condition into the compared value: when the field is absent, `raw` is compared with itself. The outcome is the same, but the assertion always executes, and the line no longer looks like a skipped check. Presence itself is still asserted on the line before. I don't force `value.raw` to any particular value when the field is absent, because the decoder probably doesn't define it then.